The Codex rollout watcher is not ready for Windows. It takes file names as text with the platform's native path-to-string conversion, and it asks the standard library for a log's length. Both may behave differently on Windows than elsewhere. Logs should be recognised and followed from their correct end on Windows just as they are on other systems.

Right now changed_pass filters candidates with is_rollout_file_name(path.filename().string()). On Windows, path::string() converts wide names through the active code page, so a name with characters outside it could throw or come back mangled instead of matching. follow_file gets the length with fs::file_size and a separate ec flag, skips history on the first sighting before start, and treats a size at or below the stored offset as "nothing new, or shrunk". I want both steps to go through the shared helpers that the collector in the other file already moves to: path_text for names, and platform::file_length, which returns an optional length, from platform/file_tail.h. That keeps the watcher and the collector agreeing on what a name and a length are.

The logic stays as it is. It just reads the optional: the start skip and the shrink-or-unchanged early return happen only when a length is known. Tests need the non-UTF-8 file name case guarded off Windows, and the notified mode dropped there, because Windows uses full passes only.